The server's reported memory use climbs far above what it actually needs. Each pooled database connection seems to count the whole database file again, and large replies add more on top. Memory readings should reflect real use so that users and monitoring are not alarmed by inflated numbers.

Right now `connect` opens each pooled connection with journal_mode=WAL, foreign_keys=ON, synchronous=NORMAL and mmap_size=1073741824. The comment says mapping lets connections share pages with the OS cache. That is true, but every connection in the pool maps the whole file on its own. The process then reports the mapped region once per connection, so the figure grows with pool size and not with real use. The fix is to drop the mmap_size pragma and keep the other three. Shrinking the mmap limit would still multiply by pool size, so I am not doing that. Reads go back through SQLite's per-connection page cache, which should be modest.

The same memory concern touches other parts of the server. They probably include capping malloc arenas and moving, not copying, large reply bodies into Beast responses. A test should check that a new connection reports mmap_size 0 and still has WAL and foreign keys on.